The KinetraStore concurrency test of readers against a writer runs for a fixed 1.5 seconds. On a loaded machine or under a sanitizer, the threads may not get enough done in that time, and the test then fails or checks little. It should run until both readers and writer have done real work, with a cap so it cannot hang.

Right now the test starts two readers on the same key and one writer, sleeps 1500 ms, sets stop and joins. The checks after the join probably rely on writerRounds and calls getting past some minimum. With a fixed wall-clock window, how much work gets done depends on machine speed, so a slow or instrumented run can fall short and fail for reasons that have nothing to do with correctness. Making the sleep longer only moves the threshold and slows every normal run.

Instead I poll every 20 ms until writerRounds passes 10 and calls passes 100, and stop at a 60-second deadline. The deadline matters. If one side is starved, the loop must not hang, and the later count assertions should report the failure. After the loop I keep a short 200 ms tail so there is some extra interleaving past the minimum. The other concurrency test gets the same treatment with its reinits counter.